The test host is becoming strict and now refuses calls made outside the actions the OFX standard allows them in, so a render can no longer write a parameter value. The probe effect's edit-block case (mode 10) does its write during render. That breaks the test that checks the edit block wraps the write. The write needs to happen where the standard permits it, so the edit-block check still works against a strict host.

Right now, when the mode is 10, the probe's render calls beginEditBlock, sets mode_ to 11 and calls endEditBlock. A strict host answers a parameter write during render with kOfxStatErrUnsupported. So the probe has to make that write from an action that permits it, and changedParam does. I'll move the three calls into a private helper, writeInBlock. changedParam will call it when mode_ reads 10 at args.time, and in that case it returns before logging.

I'll keep the render path calling the same helper rather than deleting case 10. The strict-host test sets mode 10 and renders on purpose. It expects the render to fail with kOfxStatErrUnsupported and Mode to stay at 10, so render must still attempt the write. The existing EditBlockWrapsTheWrite test has to trigger the write through paramChanged on "Mode" at time 3 instead of through render. It should still see the begin, the set and the end, in that order, once the get-value events are filtered out.